The grid's HighLight setting does not reliably control whether selected cells are painted with the highlight colour. With HighLight set to Never, the style can still paint a selection band behind the cells. The current cell also shows the highlight when it should show only its focus frame. Selection drawing should follow HighLight exactly, and the current cell should never be highlighted.

Today the delegate clears State_Selected when showSelection is false. showSelection is false for fixed cells, and it is false when HighLight is neither Always nor WithFocus with focus. That only covers the item itself. The style can still draw a selection band: PE_PanelItemViewRow behind the row, and SH_ItemView_ShowDecorationSelected widens the selected area. So with kHighLightNever the colour can still appear. The current cell is also drawn as selected when it lies inside the selection. I want the delegate to be the only thing that decides. I'll set a small QProxyStyle on the grid, parented to the grid so it lives as long as the grid does. The proxy returns 0 for that hint and paints nothing for PE_PanelItemViewRow. This is better than guarding each paint path in the view. The delegate should also drop State_Selected when the index equals currentIndex().

The test should select a block from (3,2) to (5,4) with (3,2) as current and give the grid focus. With kHighLightAlways, an interior cell such as (4,3) must show the palette Highlight colour. The current cell must show Base, so I'll give it a blank text so no glyph is sampled. With kHighLightNever, (4,3) must not show Highlight. I sample a few pixels below the cell centre to stay clear of the text and the focus frame. Row height and font fallback changes elsewhere probably only affect layout.